The passage journal does not record which board each passage was read from. Its columns stop at the download time, so once the whole history is fetched again, or logs come from several boards, nothing in the file shows where a row came from. The journal should keep the board as one more column, "platine", placed last. Journals written before this, including ones re-saved by a spreadsheet with commas, bare line feeds or Windows-1252 text, must keep accepting new rows unchanged. Downloading the same whole history twice must still never count a passage twice.

Today a new journal gets the header "date;heure;badge;nom;lieu;téléchargement". Each passage is one row of six fields ending in the download time. addPassages appends to the existing content. It keeps the file's own separator and line ending, so a journal saved with commas gets a comma row and one with "\n" gets "\n". The tests pin all of this with exact strings. They include the quoting of a name such as "Zélie; "la"" and a second download that must only extend the first.

I put the board in a new last column and do not insert it somewhere in the middle. Placed last, the existing six fields keep their positions. Anything that reads the journal by column index, whether a spreadsheet or our own parser of older files, still finds date, heure, badge, nom, lieu and téléchargement where they were. A fresh journal's header gains "platine" at the end. Every appended row ends with one more separator and then the board value. Where no board is known, as in these tests, the value is empty, so the row simply ends in a trailing separator.

Old journals are the edge case. A journal written before the column existed keeps its six-column header. I do not want to rewrite a file the user may have edited, so rows added to it still carry the extra trailing field, empty. The comment in the spreadsheet test data should say this. The extra separator must follow the file's separator, so a comma journal gets "…10:00,". The line-ending and encoding handling must stay as it is. I still need to look at how the duplicate check compares rows. A stored row with six fields and a new row with seven must still match as the same passage, otherwise re-reading an old journal would count everything twice.

The CSV tests should pin the new header and the trailing empty field on fresh rows, on rows appended after a second download, and on rows added to spreadsheet-saved journals in each separator and encoding. The board-simulator scenario should also hold: recovering the whole log twice adds one passage the first time and none the second, and the journal keeps exactly header plus four rows.